The shell tests repeat themselves. Opening new windows maximised after a cascade, the frame title, and cascade and tile are each covered in separate tests, and every one starts the program afresh to walk through much the same steps. The F10 test also stands apart from the menu bar test, even though both are about the same two menu bars. I want each group of behaviour covered by one test that follows a single run of the program, with nothing that is checked now left unchecked. The suite should start the program less often and be easier to read.

This file now holds three tests, each calling Start() on its own. TitleFollowsTheActiveDocument opens documents, renames one through SetPathName, cascades, switches the active window, maximises it again, then closes every child and expects the title "Kiv". CascadeAndTileKeepEveryWindowUsable starts again, opens two more documents, and checks the cascade geometry and the tiling. F10OpensTheFirstMenu starts a third time and sends F10 through qt_sendShortcutOverrideEvent, once with a document open and once without. In another file, a startup test checks the maximised frame, the one maximised child, the "Gotowy" status message, and that a third window opened after a cascade comes up maximised. That last part overlaps most of the title and cascade tests.

I am merging the startup, title, cascade and tile checks into one test here, DocumentWindowsTitleCascadeAndTile. The title run already opens Kiv2, cascades, and maximises Kiv2 again, so the startup checks go at the top, and after the cascade I assert that no child is maximised. I then cascade once more and run ID_FILE_NEW. That gives the "new window opens maximised even when the others are cascaded" case, and the title should read "Kiv - [Kiv3]". At that point there are exactly three windows, which is what the cascade and tile section expects. That section can follow directly without a fresh start or its own two ID_FILE_NEW calls. The closing of all children and the final "Kiv" title check move to the end, after tiling.

The old cascade test asserted that Active()->GetTitle() is "Kiv3". I drop that, because the frame title check just before it already pins this. The comment on tiling that lists Kiv3, Kiv2 and Kiv1 in order becomes a general statement about the topmost window first, then those below it, since the order comes from the stacking list anyway. The startup test's check that Active()->windowTitle() is "Kiv1" is covered by the frame title "Kiv - [Kiv1]".

One point needs care. I read the MDI viewport rect after Kiv3 opens maximised, not in a fresh state. The viewport size should not depend on which child is maximised, but the geometry expectations (two thirds each way, containment, equal rows, the 2×2 grid for four windows) should be rechecked in that state. The tile section's later windows stay as they are.

The F10 test belongs with the menu bar test in the other file. There it becomes a helper that presses F10 once with a document open and again after ID_FILE_CLOSE, and the short menu bar's entries are checked in the same run. So the qt_sendShortcutOverrideEvent declaration moves over there and leaves this file. The old F10 loop closed the document, flushed deferred deletes and called UpdateFrame(). That no longer happens here, so nothing in this file depends on it.

What the merged test must still pin down: the frame starts maximised with one maximised child and "Gotowy" in the status bar; the title brackets follow whether the active child is maximised; cascading unmaximises every child; a new window after a cascade opens maximised; cascade uses one shared size and a title-bar step, with the active window on top; tiling makes rows and then two columns from four windows on; and the title falls back to "Kiv" once every child is closed and deferred deletes have run.